The weekly-calendar editor (TfrmSettimanale) and its sibling screens identify their routes with string literals typed inline: "settimanale", "set_inizio", "set_fine" and others. The same tag string appears in many places, across this editor, the menu that opens it, the search screens and the hours picker. A typo in any one of them does not fail to compile. It just leaves a receiver that never fires or a screen that hands its result to nobody. I want every routing tag spelled once in a shared place that all screens use, with no change in which tag goes where, so a mismatch cannot slip in unnoticed.

Right now the weekly editor builds its tags from QStringLiteral at each call site. The attachment tag in setup(), the two date boxes ("set_inizio" and "set_fine"), the record receivers for kTrovaSet and kTrovaOrari, the opensScreen calls for TfrmTrovaSet and TfrmTrovaOrari, and ShiftEditors::opensHours all repeat "settimanale" or a related literal. The screen that sends a record and the one that receives it only match if both sides spell the string the same way. Nothing checks that. Screen names already use named constants in ScreenName, and the tags lag behind.

I'll add named constants for the tags in a RoutingTag namespace, alongside ScreenName, and replace every literal here with kSettimanale, kSetInizio and kSetFine. I'll do the same in the daily, timetable, worker and menu screens so the whole set converges at once. The daily editor builds per-slot tags from a prefix plus slotSuffix. For those I'll add a small turniSlot(slot) helper instead of leaving that concatenation inline, because a separate constant per slot would just repeat the suffix logic.

The constant values must equal the current literals exactly. The menu stores its tag in a hidden label and compares the trimmed text back on close, and other screens may still compare raw strings somewhere, so I still need to grep for leftover literals. Since the constants replace QStringLiteral arguments, they probably need to be QString so they bind to the existing const QString& parameters. A test should open the weekly editor from the menu and confirm that a record chosen in TrovaSet and a template chosen in TrovaOrari both come back to it. It should also confirm that the date boxes still receive calendar picks.